On Windows, a program that is terminated while it replaces a file, for example by Ctrl+C or a closing console, leaves the hidden ".name.xxxxxxxx.tmp" file beside the target. This matters more now that several files can be replaced together: each completed file waits beside its target until every file is ready, so more temporaries sit on disk for longer. On termination, every temporary that has not yet been moved over its target should be removed, as on the other platforms. Each target stays as it was, and the directory holds no leftover files.

Today `createTemporaryBeside` makes the temporary with `CREATE_NEW` and a share mode of 0, retrying on `ERROR_FILE_EXISTS` with a new tag. Nothing outside the `ReplacingFile` knows the path, so code that runs on termination cannot remove it. Even with the path it could not delete the file: while our handle is open, share mode 0 refuses every other open, deletion included. Only `discard()` or a successful `MoveFileExW` in `moveOverTarget()` gets rid of the temporary.

The POSIX side now records the temporary in a `ListedTemporary` member, `listed_`, before the file is created. I want the same on Windows. `createTemporaryBeside` takes the `ListedTemporary` and lists each candidate path before `CreateFileW`, so the file never exists unlisted. When creation fails, I unlist the path. `unlist()` may itself make calls that change the thread's last error, so I save `GetLastError()` first and set it again afterwards. The caller then still reports the real reason, such as a name Windows refuses, and the retry still sees `ERROR_FILE_EXISTS`. The open also has to grant `FILE_SHARE_DELETE` so that termination can delete the file while we are writing it. Read and write sharing stay refused, so no other program can open the file to read or write it while we fill it.

I considered `FILE_FLAG_DELETE_ON_CLOSE` instead. It does not fit: the handle is closed before the move, and the temporary must survive that close, especially while a batch holds it. Sweeping stale temporaries on the next start would leave the mess in place until then, and it would have to guess which files are ours. Listing the exact path is precise.

Unlisting matters in two places. In `moveOverTarget()` I unlist only after `MoveFileExW` succeeds; if the move fails, the entry stays until `discard()` deletes the file and unlists it. Once the name is gone it must leave the list promptly, or a termination could delete an unrelated file that later takes the same name. If termination arrives between the move and the unlist, the delete finds no file, which is harmless; the batch commit holds termination around its moves anyway. A deletion while our handle is open probably only marks the file delete-pending, so it vanishes once the handle closes. That should be fine, because the process is ending. The constructor just passes `listed_` along, and `handOver()` already moves `listed_` into the batch's copy.

Tests should pin down four things. A termination during writing, and one while a batch holds completed files, leaves no temporary and no changed target. After a normal commit or a discard nothing remains listed. A refused name such as "ring?.plt" still raises the original Windows error rather than one that unlisting left behind.